The settings file code writes some of its messages straight to standard error and hands others to the caller through TakeNotices. Worse, a file that cannot be read at all is reported only on the terminal, which a graphical user never sees. All messages should reach the user through TakeNotices alone, with nothing printed. A file the user has made read-only should be mentioned once, not just fail each write. Callers also need a way to tell that the values they got are defaults and not what the user stored, so they avoid presenting them as saved settings.

Today there are two reporting routes. ReportOnce is guarded by reported_ and only writes "lumora-clock: " plus the message to std::cerr; it never reaches notices_. NoteBadLines and the successful branch of MoveAside both print to std::cerr and also push the same text onto notices_. So an unreadable file, or a file that could not be moved aside, reaches only the terminal. The other cases reach both the terminal and the notice list. In Update, a WriteFileSafely result with status kReadOnly simply returns written.error, with no notice.

I want notices_ to be the single channel. ReportOnce keeps its once-only guard but pushes onto notices_ instead of printing. The std::cerr lines in NoteBadLines and MoveAside go away, and so does the iostream include. Since these texts now reach users directly, I'll rewrite the two ReportOnce messages to start with a capital letter and end with a full stop, like the others. The unreadable case becomes "The settings file … cannot be read (…); the defaults are used." Another option would be to keep printing and also push the notices, but then one event shows up twice, and a library class has no business deciding where output goes.

For the "defaults, not stored data" question I'll add an unread_ flag. It gets set when MoveAside succeeds and when Load finds Status::Unreadable. It is exposed as StoredDataUnread, which overrides a method on RegistryBackend, and TakeNotices becomes an override too. The backend interface therefore probably needs both as virtuals, and other backends need defaults for them. Those files and the callers that collect notices still need a look. Callers that used to rely on the terminal output now have to drain TakeNotices. The failed-rename path in MoveAside reports and returns false but does not set unread_ itself, so I need to check how its caller continues from there. For read-only files, a readOnlyTold_ flag makes the notice appear once. Update still returns written.error every time, so each failed write is still reported as a failure. The class comment needs updating to say that read-only files are never replaced and that nothing is printed.

Tests should check several things. A file with a bad line yields one notice and no stderr output. A binary file is moved aside, yields a notice, and makes StoredDataUnread true. An unreadable file, loaded twice, produces exactly one notice and sets the flag. A normal file leaves the flag false. A read-only file makes two Updates both return an error, but only one read-only notice appears across the TakeNotices calls.